Writing a new file atomically can briefly leave files that other threads create with the wrong permissions. To find the default mode for a new file, the code sets the process umask to 0 and then puts it back. Any log file, settings file or other file that another thread creates during that moment ignores the user's umask and can end up world-writable.

New files should still get the permissions the umask would give them, and writing a file must never change the process umask, not even briefly. Existing files and copies should keep the mode they have now.

Today `openTemporaryBeside` builds a hidden name next to the target and calls `mkostemp` with `O_CLOEXEC`. It then `fchmod`s the descriptor to whatever mode it was given. `copyFile` passes the source's `st_mode & 07777`. `writeFileAtomic` passes the existing file's mode when the target exists. When it does not, it passes `defaultFileMode()`. That function calls `umask(0)` to read the mask, restores it, and returns `0666 & ~mask`. The umask is process-wide, so between those two calls every other thread creates files with a mask of 0. That window is the whole problem.

The core difficulty is that `mkostemp` always creates its file with mode 0600, whatever the umask. Getting a umask-respecting mode afterwards means knowing the umask, and the portable way to read it is the very set-and-restore I want to remove. One alternative is to parse the mask from the process status under /proc. It is probably Linux-only, though, and adds a file read to every write. I would rather let the kernel apply the mask. So I'll create the temporary file myself with `open(O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC)`. `O_EXCL` gives the same uniqueness guarantee `mkostemp` gave.

The parameter becomes a `const mode_t*`. When a mode is given, I create the file 0600 and `fchmod` it to exactly that mode, so copies and rewrites of existing files behave as before. When it is null, I pass 0666 and do no chmod, and the umask decides. For the name I generate a six-character suffix from letters and digits. The generator is a `thread_local std::mt19937_64` seeded from `std::random_device`, so threads never share generator state. Edge cases: on `EEXIST` I pick a new suffix and try again, capped at 100 attempts. Any other errno returns -1 at once with errno intact, since retrying a permission or missing-directory error gains nothing. `defaultFileMode` goes away. Both callers change to pass a pointer: `copyFile` always, and `writeFileAtomic` only when the target exists.

The test should pin down both halves of the fault. For several umasks (022, 077, 002), writing a new file should give 0644, 0600 and 0664. After each write, setting the umask again should return exactly the value set before, proving the write left it alone. The existing test that rewrites a file and checks its mode and symlinks should still pass unchanged.